The table-driven test that checks which operations on a sorted vector leave the "is sorted" flag set includes entries for Clear, ReleaseElementsAndClear and Destroy. Each of these leaves the vector empty, and an empty vector reads as sorted whatever the flag says, so those entries assert nothing about the flag and make the table look stronger than it is. Meanwhile, what these operations actually do to the elements is only partly checked. The table should cover only what it can observe, and the disposal behaviour should be tested properly on its own.

The table in OnlyChangesThatMayBreakTheOrderClearTheFlag runs each change against the vector and then compares IsSorted() with the row's expected value. The Clear, ReleaseElementsAndClear and Destroy rows all expect true. But each one empties the vector, and below two elements every vector reads as sorted. So whether these operations set the flag, clear it, or leave it alone, IsSorted() still gives true. The rows can never fail on the flag, which is the thing the table claims to test.

The ReleaseElementsAndClear and Destroy rows also carry side checks. They are weak: only _A's refcount is checked after the release, not _B's, and neither row confirms the vector is empty afterwards. The Clear row has no side check at all, so it adds nothing beyond an empty vector reading as sorted. I will drop it outright rather than move it.

I am not going to force the flag to show by leaving elements behind, because these operations always empty the vector. I will move the two meaningful operations into their own test, ReleaseElementsAndClearAndDestroyDisposeOfTheElementsOnce, with a short comment explaining why they are not in the table. That test builds an ORVSortedVector with _ByName and ORVDoNothingAtDelete. It bumps the refcounts of _A and _B and appends them out of order. After ReleaseElementsAndClear it checks that Size() is 0 and that both refcounts are back to 1, meaning each element was released exactly once. It then records ORVTestShape::_LiveCount, appends two freshly allocated shapes out of order, and calls Destroy. It expects Size() to be 0 and the live count to match the recorded value, so both shapes were deleted and nothing else was.

Appending out of order is deliberate in both steps. It makes sure disposal does not depend on the vector being sorted. Reusing one vector for both steps also confirms it is usable after ReleaseElementsAndClear. The remaining table rows and the trailing check on first.GetIndex() stay as they are, and nothing outside this test file should need to change.